Releasing a slot and bumping the change counter each take several separate database round trips. Other clients can see a half-freed slot (occupant "LIBRE" but old since-when or frequency still set). Two clients bumping at once can also read a counter value that is already stale. Both should happen as one step, so everyone sees consistent data.

Today `release` copies `Module1::store()` and makes three `writeSlotColumn` calls: occupant to "LIBRE", then since-when and frequency to empty. Between those calls another client can read a mixed row. `Sumasecuencia` calls `readCounter()`, takes 0 when there is no row, and compares that value with `Module1::secuenciaglobal`. It then calls `bumpCounter()` and sets the global to read + 1. A bump from another client can fall between the read and our own update, so what we store may not be the value we actually wrote. I'll add `freeSlot` to the store, which sets all three columns in one UPDATE. I'll also make `bumpCounter` return the new value through `LAST_INSERT_ID(Secuencia + 1)`, learnt in the same statement.

Because the increment is atomic, the value before our bump is exactly the returned value minus one. That is what I compare against `secuenciaglobal` to decide whether to call `Refrescando()`. One edge case needs a look: if the settings row is missing, the UPDATE matches nothing, and the id returned by `lastInsertId` is unclear. Tests should check two things. Concurrent bumps from two clients must return distinct consecutive values. A release must never leave the row partly cleared.